The test and simulator sources are not formatted consistently. This header, like others nearby, uses four-space indentation, with access specifiers flush against the left margin and opening braces on their own line. Other code follows a two-space style with access specifiers indented one space, braces on the same line as the function, and two spaces before trailing namespace comments. The mix makes diffs noisy and reviews harder. The wanted outcome is that this class declaration follows the two-space house style, with no change in behaviour.

The TSimWorld declaration is indented by four spaces, and its public and private labels sit at column zero. The other test files moving along with it are being reformatted the same way. Their access labels become indented by one space and their members by two. Function bodies get the brace on the signature line, short loops and one-line bodies get folded, and the closing namespace comment gets two spaces before it. That looks like a clang-format run with a Google-derived style. So the cause is simply drift between hand-written four-space code and the chosen formatter settings, not anything in the logic.

I'll reformat this header to match rather than editing it by hand into some middle style. Running the formatter over the whole file keeps it idempotent under later runs, so a future format pass won't churn it again. Nothing in the declaration changes. The constructor is still explicit, and the copy constructor and copy assignment stay deleted. The inline accessors Config, Record, Count, Path and Controller keep their bodies, and the comments on Find, Open, WriteFails and DumpHeld stay word for word. The private DumpFlash and the members stay in their order, including opens and writes initialised to zero. Member order matters for initialisation, so I must be sure the formatter doesn't reorder anything. It shouldn't, but I'll check.

Every declaration here is short enough, so no line needs rewrapping. I should still check the matching source file and the rest of the header above this class, probably for the same treatment. No behaviour is touched, so no new test is needed. The existing simulator and tool tests building and passing unchanged is the check, along with the formatter reporting the file as clean afterwards.